The SVG chart export always prints every clan member's full name and dates, living people included. A family sharing a chart should be able to keep the living private: either name them without their birth dates, or hide them entirely, shown as 某 (某氏 for a wife).

Right now layoutChart takes only the tree, and chartSvg draws every box with the person's name characters and birth date, whether or not they are alive. So the chart has no way to know that the living should be handled differently. The GEDCOM writer and the export menu are gaining the same three-way choice (kShow, kName, kHide). The chart needs to carry that choice too. I will store it on ChartLayout itself rather than passing it separately to chartSvg. That way chartSvg's signature stays the same, and the layout describes the whole picture. layoutChart and writeChartSvg then take the choice as a defaulted parameter, kShow, so existing callers and tests keep today's output.

There are some edge cases. A dead person (alive 'n') is drawn as before whatever the setting. "Living" means anything other than 'n', so an unknown status counts as living. With kHide a wife shows two characters (某, 氏), not one. A box that is narrower than the name must not break the layout. Tests should check that kName drops only the birth date from the box title, that kHide shows 某 or 某氏, and that the default output is unchanged.